Phases are still compared as bare numbers in places, so "Edit" is written as 3 with a local constant. I want those checks to speak in the named phases the rest of the code is moving to. That keeps every phase test consistent, and it means a renumbering cannot silently break edit-only items.

In this items file, CEditOnlyItem::IsAvailableInPhase and CEmbeddedItem::IsAnswerableInPhase both compare their int phase against a file-local kEditPhase of 3. That mirrors the old "0 Test, 1 Review, 2 Flash, 3 Edit" comments that are now being dropped in the title, toolbar, help-page and score-button code in favour of EPhase. The duplicated magic number is the real problem. If the mapping ever differs from the shared one, these two checks drift without anyone noticing.

I'm keeping the int parameter because these are virtual members of the item hierarchy. Changing their signature would ripple into every override and caller, and that probably deserves its own pass. Instead I convert at the boundary with PhaseFromNumber and compare against EPhase::Edit. Then the anonymous namespace and kEditPhase can go. A test should pin that 3 is Edit and 0–2 are not for both items. It should also cover an out-of-range number, which PhaseFromNumber probably maps to None and which must not count as Edit.